Styling large documents costs far too much memory and time when custom properties hold big values. Every element that inherits or declares one ends up with its own copy of the text. The same happens with generated ::before/::after content, which copies its strings and attribute values into each box. Elements with identical values should share them rather than duplicate them, and the results must stay exactly as they are today.

Right now CustomPropertyMap stores each value as a std::string. The computer in the cascade copies the inherited value into a fresh optional<string> on every lookup and assigns it into each element's map. GeneratedContent::text is also a concatenated std::string. So a large --x value set on the root is copied once per descendant. I'll make a custom property's value a shared pointer to an immutable string (CustomValue). CustomDeclaration holds one, findCustomProperty returns it, and a value with no var() and no backslash (the substitution code gets a mayHoldVar check) is just the declared pointer, so it is shared by every element it applies to. Null stays the guaranteed-invalid value, which covers cycles and initial. I'm trimming the keyword through string_view and doing a case-insensitive compare, so no lowercase copy is made.

For generated content, I keep a shared pointer to the ContentValue and store the text as string_views into it and into the element's attributes. Empty pieces are dropped. Text consumers then iterate the pieces. Text-transform needs a way to advance its context over untransformed text, so passText comes out of applyTextTransform. The test should interleave many var() values, including ones from style attributes, fallbacks and a property that holds var(), and check that each element still gets its own value.